The map editor's tool set has no way to move locations such as towns on the map. A fifth tool is wanted, "Move Locations", with the shortcut M and the tooltip "Move Locations (M)". Its shortcut must not clash with any other action's.

Today the test that lists the tools expects exactly four entries, in this order: Brush (B), Bucket Fill (F), Rectangle Fill (P) and Rectangular Selection (R). For each one it checks the object name, the shortcut and a tooltip that ends with the key in brackets. It also checks that no other action in the window shares a tool's shortcut. A new tool named mnuToolsMoveLocations, bound to M, has to appear last in that list. I add it there instead of writing a separate test, because one place should state the whole tool set and its order. The existing no-clash loop then covers M against every other action for free.

Elsewhere in the project, location markers are becoming viewable, and the picker now runs through a waiting request rather than a PickRow. The tool's drag behaviour probably needs its own test. This check pins down only its name, its key, its tooltip wording, its place at the end of the list and that no other action shares its key.